When a save of a file whose name starts with a dot, such as ".prog.bas", is cut short, the interrupted write is not recovered at the next start. The old text should be put back and the user told, as already happens for ordinary file names.

Recovery of interrupted writes, through RestoreInterruptedWrites, works for normal names: the tests around it cut a rewrite short with RewriteCutShort and expect the old bytes back and a "has been put back" message. The backup files for a dotted name also start with a dot. So the likely cause is that the scan for leftover backups, or the parsing of their names back into the target name, skips or mangles hidden entries. That could come from a directory filter that leaves out hidden files, or from splitting the name at its first dot. I still need to check which of the two it is, and fix the matching step rather than change how backups are named, so that backups already on disk stay readable.

The test should write 3000 bytes of old text to ".prog.bas", cut a 2000-byte rewrite short at 1500 bytes, and answer the message box with OK. It should then assert both the message text and that the file matches the old bytes exactly.